Keyboard behaviour in the patient window is set up piece by piece and is incomplete. Tab skips the allergy-history button: it goes from the grid straight to the note button. Each window also wires Enter, Escape and tab order its own way. The patient window should tab through every control in visual order, with Enter sending the order and Escape starting a new patient, set up the same way as the other windows.

Right now the frmShowPatient constructor calls setDefaultButton(cmdSend) and setCancelButton(cmdNyPatient) separately. It then builds the tab chain from a run of pairwise setTabOrder calls: chkMode, FlexGridCtl, cmdNote, cmdExtInfo, cmdPatInfo, cmdNyPatient, cmdSend. cmdAllergicHistory is missing from that chain, so tabbing never reaches it where it belongs. The pairwise form makes this kind of gap easy to miss. The other windows handle the same concerns in different ad hoc ways: setDefault plus setFocus, clearing autoDefault in loops, or a keyPressEvent override that swallows Escape.

I'm moving all of them to one declareKeys helper in gui/window_keys.h. It takes the ordered focus list, the default button, the cancel button and, where needed, an Escape action. For this window the list becomes chkMode, FlexGridCtl, cmdAllergicHistory, cmdNote, cmdExtInfo, cmdPatInfo, cmdNyPatient, cmdSend, with cmdSend as default and cmdNyPatient as cancel. One ordered list per window keeps the chain complete and readable, so I prefer it to patching in another setTabOrder pair. I still need to check whether the old setDefaultButton and setCancelButton members are used anywhere else before removing them. A test should pin down the full tab sequence including cmdAllergicHistory, that Enter activates cmdSend, and that Escape activates cmdNyPatient.